The occurrence history tab should show text from the server or from other operators exactly as written. Today a log's timestamp tooltip is treated as HTML whenever it looks like HTML, so markup such as an image tag pointing at a file can be rendered instead of shown. The wanted result is that every history label and tooltip shows literal text.

In OcorrenciaHistoricoTab::setLogs, each log row builds its icon with a bare new QLabel. The "when" label comes from makeLabel, which already sets Qt::PlainText, so its own text is fine. Its tooltip, though, is set straight from criadoEm, a value taken from the log data. Qt shows a tooltip as rich text whenever Qt::mightBeRichText says it looks like HTML, so a value like "<img src=file://...>" would be rendered, and the console would try to load that file. The icon label only gets a pixmap here, but a bare QLabel defaults to auto-detecting rich text.

I am moving the whole console onto shared helpers. plainLabel builds a label that is plain text from the start. plainToolTip escapes a tooltip with Qt::convertFromPlainText only when Qt would otherwise treat it as rich text, and keeps line breaks. Ordinary timestamps pass through unchanged. The client tab, fields and dialogs get the same treatment. A test should give criadoEm an HTML-looking value and check that the historicoData tooltip comes out escaped, while a normal ISO timestamp stays as it is.